Antialiased fills in the picture canvas are slower than they need to be. Each band paints every covered sample into a scratch raster, reads the samples back to count coverage per pixel, and then clears them again. That costs time on pictures with many filled paths. The wanted result is for antialiased fills to produce the same per-pixel coverage without writing and clearing those samples.

Right now the rasterizer's fillWalk hands each span to paintRun with either spanPaint or spanInvert. paintRun clips the span to lo..hi and, when clip paths exist, tests each pixel with containsPoint before writing to the raster. For an antialiased fill, the canvas only wants a count of covered samples per output pixel. So I'll add a third SpanOp that stops in paintRun once lo and hi are known and passes runs to a callback instead of writing. I'll expose this as a fillSpans entry point that takes a function pointer and a context, and stash both in members for the duration of the walk. With no clip paths the whole lo..hi run goes to the sink in one call. With clip paths I split it into maximal runs of contiguous pixels that containsPoint accepts, so the runs in a row never overlap.

The modified region still has to grow exactly as it does for a fill, because the canvas uses modXMin and modXMax to decide which pixels to resolve. I'll call extendModified on both ends of every run. Strokes and non-antialiased fills keep the old paint-and-read path. A test should check that counted coverage matches painted coverage. It should cover runs that start and end mid-pixel and a run inside a single pixel, along with a clip path that splits a run.